On the payments screen, a narrow shell window with the side panel open can leave amounts and status pills cut off, and Swahili labels make it worse. When the list is empty, the header seems to take its width from rows that aren't shown rather than from the card, so the amount and status headings can be clipped too. Amounts and statuses should always show in full, with customer names giving up room instead. A cut-off amount or status is wrong information at a glance.

The desk table probably shares width among its columns by flex alone. On a 1000-wide shell with the payment panel open, there is little room, and an eight-digit amount or a long Swahili status pill loses out to the wide name column. The same sizing probably drives the header. With no rows, it appears to follow a row width that doesn't exist instead of the card, so the amount and status headings get cut there as well. The fix belongs in the table's width sharing. Columns marked as needing to stay whole should get their full width, and the flexible ones should give way. That keeps one rule for headers and rows, so cells still line up with their headings.

On this screen I want a test that recreates the worst case. It uses the shell at 1000 by 700, three payments with a very long customer name and an amount of 12345678, and one of them pending so two different pills appear. It switches to Swahili, clicks the first row, and waits for exactly one PaymentPanel before settling the layout. A second data row covers the empty list, where only the header is there to check.

I won't measure particular widgets. The test should record any text that gets cut while the whole window is painted, by holding the layout-faults support helper's cut recorder while grabbing the window, and expect the list of cuts to be empty. That covers pills, amounts and headings in one check, and it doesn't tie the test to how the table builds its cells. It needs a zero-length wait before the grab so pending layout passes run first.